The same UTF-8 encoding routine is copied into the Jinja text helpers, the shared Unicode walking header and the JSON reader, and two slightly different UTF-8 validators live in file reading and logging setup. Every component should encode and validate UTF-8 the same way, so a fix or edge case never has to be applied in several places.

Right now `text::encode` in the Jinja value code hand-rolls the 1–4 byte encoding by branching on `cp < 0x80`, `< 0x800` and `< 0x10000`. The same code appears as `append` in the Unicode header and as `push_code_point` in the JSON reader. File reading and logging each have their own `valid_utf8`, written differently. The encoders match byte for byte, but the validators are only close. The file one rejects lead bytes outside 0xC2–0xF4, while the logging one checks overlong forms, surrogates and values over 0x10FFFF explicitly. Anyone comparing them has to reason about whether they really agree.

I'll route everything through `append_utf8` and `is_valid_utf8` in `tarnwick/utf8.hpp`. I'm keeping `encode` and `append` as thin wrappers so their callers don't change. Inlining calls everywhere would touch far more code for no gain. `decode` stays as it is. The JSON reader switches from its local include to the shared header. None of the old encoders rejected surrogates or values above 0x10FFFF, so I still need to check how `append_utf8` handles them. Tests should check the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that JSON surrogate pairs still combine correctly. They should also confirm that file reading and the log-level variable reject overlong sequences, surrogates, truncated sequences and out-of-range lead bytes.